The frames a test collects while a tap takes effect sometimes include a picture caught halfway through the menu being drawn. These torn pictures make screenshots and frame checks unreliable. Only complete pictures the screen actually held should be kept.

Today framesOfTap starts with the current frame, starts the tap tool, and then polls MenuProgramDevice::frame() until `ms` milliseconds pass. It appends every read that differs from the last frame kept. Because the screen is read while the menu is still drawing, a read can land mid-paint. That half-drawn picture is different from what came before, so it gets recorded as a frame.

My fix is to keep the previous read separately and append a picture only when two consecutive reads are equal and that picture differs from the last one kept. A half-drawn state almost never repeats across two reads, so it drops out, while finished pictures persist and are caught. The edge case is a final picture that appears only at the very end of the window. If it is read only once before `ms` runs out, it is missed. I still wait for the tap tool afterwards. A test should check that no recorded frame is a partial paint.